The simulated register configurations for Model 7 and Model M currently report option 14 as missing. The real machines support it, so the simulated models should treat option 14 as present. That keeps the simulator's tables and behaviour in line with the hardware it imitates.

Model7TablesConfig lists missingOptions as 5, 14, 27, 28, and ModelMTablesConfig lists 14, 27, 28. Because of this, the simulator treats option 14 as absent on both models, and probably hides or rejects whatever depends on it. The fix is to drop 14 from both lists. Model 7 keeps 5, 27 and 28 as missing, and Model M keeps 27 and 28. I'm not adding 14 to the features lists, because those hold different numbers with a count and seem to be a separate mechanism from the option set.

Other model configs in this file may also list 14 as missing. I still need to check whether they should change too, or whether only these two models support it. Any test or fixture that expects option 14 to be missing on Model 7 or Model M will need updating. A test should check that both models now report option 14 as present. It should also check that the remaining missing options (5, 27, 28 for Model 7; 27, 28 for Model M) are still reported as missing.